The events page cannot run a query yet: its Select button does nothing, and the events grid is only a plain placeholder table. Users need to query events for an ERD and date range, and then print or export what the grid shows. When the base is closed, the grid and any stored query result must both be cleared.

Today ClearGrid empties ASGEvents by hand. It clears the table, drops the row count to zero, and then sets one column and one row, which is the layout of the bare QTableWidget that buildEventsPage creates. I am replacing that widget with a dedicated event grid and keeping the result of each query as plain data in EventsTable. Printing and export will read that shared table instead of scraping cells. That means the reset can no longer live here as raw row and column calls. The grid should own its notion of "empty", so I will have store::clearEventGrid do the reset and call it from here.

Clearing the cells alone is not enough. EventsTable has to be reset at the same time, or print and export could still see a stale result after the base closes. The header comment already promises that EventsTable is empty while the grid holds no query. A test should pin this down: after a query, CloseBase leaves ASGEvents empty, EventsTable null, and BPrnSelect and BExptSelect disabled.